Two parts of the search code each carry their own private helpers for folding field values into a 64-bit hash. They mix differently and pack dates differently (one ORs the month shifted by 8 bits, the other XORs it shifted by 16), so the two can drift apart and every fix has to be made twice. Both should share one way of chaining values and dates, with the same results wherever they hash the same fields.

Right now `hacher` starts from zero and, for each key selected in `SCles`, folds in a value through a local `melanger`, which is a splitmix64-style finaliser. The name goes in through `std::hash<std::string_view>`. Creation and modification stamps go through `hacherDateHeure`, which packs the date and then the time into two words. The access date is packed inline, and the size goes in as it is. The other file has its own `enchainer`, `enchainerDate` and `enchainerDateHeure`, with a cheaper multiply-and-shift mix and a different date layout. The code that groups counterparts and the code that finds duplicates therefore each hash dates their own way, for no reason.

I'd rather move one set of chaining helpers into a shared search header than copy `melanger` across. The other file's comment says equal hashes are confirmed anyway, so a lighter mix is enough there. I still need to check that the callers of `hacher` here also compare the real fields after a hash match, which is probably what happens, before I rely on the weaker spreading. Once it is shared, the access date uses the same date helper as the other dates instead of its own inline packing.

The hash values will change. That only matters if something stores them or compares them across runs, so I need to look for that. A test should check that files equal on the selected keys still hash equal for each combination of `nom`, `cree`, `modifie`, `accede` and `taille`. It should also check that files differing only in one selected field, such as a day or a second, fall into different groups, and that when no key is selected the result is 0.